When the host asks for no scrolling through the DOCHOSTUIFLAG_SCROLL_NO flag, the embedded browser view hides its scroll bars. The mouse wheel still scrolls the page, though, so content can slide out of place with no bar to bring it back. A host that asks for no scrolling should get a page that stays fixed under the wheel as well.

Today ApplyHostInfo reads the host info, sets the frame style, and turns DOCHOSTUIFLAG_SCROLL_NO into Qt::ScrollBarAlwaysOff for both scroll bars of the QTextBrowser. That policy only hides the bars. The scroll area keeps its scroll range, so wheel events reaching the viewport still move the content. The flag is also used once and thrown away, so nothing later knows that scrolling was meant to be off.

I'll store the flag in a member, m_bNoScroll, which defaults to false and is set each time ApplyHostInfo runs. That way a later host-info update can switch scrolling back on. I'll install this widget as an event filter on m_pView's viewport and drop QEvent::Wheel there only while the flag is set. Everything else goes on to QWidget::eventFilter. Subclassing QTextBrowser to override wheelEvent would also work, but the filter keeps the change inside this class. The filter has to sit on the viewport, because that is where a scroll area's wheel events arrive. The header needs the override declaration and the member. A test should check that with the flag set, a wheel event on the viewport leaves the scroll values unchanged, and with the flag cleared it still scrolls. Keyboard scrolling probably still works and may need a separate look.